The shared test-helper code in zvd_test bundles a full per-test window fixture alongside plain utilities such as DialogWatcher. Not every suite that includes these helpers wants that fixture. The shared code should offer only general helpers, and each suite should own its window setup.

Today the helpers end with a WindowTest class derived from ::testing::Test. In SetUp it starts the runtime and opens a 640×480 window titled "gadgets" through win_open. It asserts the handle is nonzero, waits with pump_until for the toplevel widget to be ready, then settles and drains events. TearDown calls win_close_all and settles and drains again. Placing this policy in shared code ties every includer to one window layout and one gtest base, even suites that only need pump_until, settle or DialogWatcher.

I'll drop the fixture from the shared code and keep the generic helpers as they are. Suites that use WindowTest, its window_ member or its toplevel_ member still need a look. They probably need their own copy of this setup and teardown, or they will stop compiling. When I move it, the order must stay: wait for the widget to be ready before settling, and close all windows before draining. Existing window tests passing unchanged is the check that matters.